Saving a large NTFS or exFAT scan walks the folder tree, and the files of each folder sit in the found-entry store in the order the scan found them, which has nothing to do with the tree. Each new folder probably means cold lookups into the tree and the store before its first file can be written. I want the walk to get the next folder's data ready while the current folder's files are being written. What gets saved must not change: the same folders and files, in the same order, with the same counters and report. That needs a test that pins the order down.

Today the save walk goes through the tree in pre-order. For each checked folder it makes the folder, then asks the found-entry saver for that folder's run of entries, which means a lookup by parent id in the sorted store and then the entries and their names. On a big scan those runs are scattered, and the next folder's tree item and children are scattered too. So every folder change probably starts with several dependent reads that all miss cache. Writing a file leaves idle time the walk could use to get the next folder ready.

My plan is a hint object that the walk arms when it starts a folder's files. It knows which folder comes next: the current folder's first child, or else the folder the walk takes up once the current subtree is done. Each file written advances it one step through the session's between-files hook. Each step only touches what the step before brought in: the tree item, then its record and selfId, then the store's index slot, the run's entries, the names, and the child lists. The store gets a PrefetchRun that does nothing unless the store is sorted and indexed, and reads only what still lies inside it. I could instead re-sort the store into tree order, or fetch everything for the next folder in one go. The first changes what other code sees. The second makes the walk wait on the very reads I want to hide. Spreading the reads one step per file keeps the work off the critical path, and a folder with few files just leaves the later steps undone.

Because the prefetching is only a hint, the risk is not speed but quietly changing what the walk does. That is what this test file has to guard. I want a destination that records, in order, every folder made and every file created, and keeps nothing else. That means an in-memory target filesystem that logs "D path" and "F path". I also want a volume whose saver is the real found-entry saver, with a write callback that creates an empty file. Then the test runs the actual walk and saver logic without touching a disk.

The tree should be random but reproducible: a fixed seed and a few hundred folders under the root. The found entries are shuffled before they go into the store and are sorted afterwards. The folder sizes should cover the edge cases the hint steps care about: folders with no files, folders with exactly one, and folders with up to about forty. For folders with more than two files, an index record repeats one name. The saver must skip that repeat when the file was saved already, count it as an invalid entry and report it as NotSaved. Two branches get unchecked, which leaves their parents and the root partially checked. A partially checked folder counts as visited, but its own files are not written and it is not made.

The expected sequence comes from a plain recursion over the tree. Each checked folder is made and then gets its files in the order they were found; partially checked folders only recurse into their children. The test runs twice, once with the root partial and once with the root fully checked. In the second run the root's own files are expected last. The test checks the exact list of what was made, plus filesSaved, invalidEntries, foldersSaved and the NotSaved count. It also asserts that duplicates really occur and that the root really is partial, so the test cannot pass on an empty case.

Finally, the hint object registers itself with the session and must unregister when the walk ends. Otherwise the session would keep a pointer to a destroyed object. So the test asserts that HasBetweenFilesWork is false afterwards. The store-level bounds cases, such as an unsorted store, an absent folder and a run kept after clear, belong in the store's own test rather than here.